Level designers need a prop that blocks movement on its tile but shows nothing, an invisible collision block. Today every prop whose sprite list has entries gets a sprite from it. Listing "no sprite" as the only option does not give an unseen blocker, and a sprite with a none id is probably wrong or broken. The invisible block should still get its position, physics body and one-tile collider, and no sprite at all. The factory tests should cover this prop next to the existing prop cases.

Right now Setup_Prop checks only that sprite_options has at least one entry. It then picks one at random and passes it straight to Add_Sprite. An entry of id_NONE would be handed on as if it were a real picture. The comment on Prop_Entity_Config says data may empty the list to get no sprite. But the list starts filled with a rock sprite, so emptying it is not a clean way to say "draw nothing". An explicit id_NONE option says what is meant. I'll make Setup_Prop resolve the chosen id first and add the sprite, with its mirroring, only when the id is non-negative. That treats id_NONE, which I take to be negative, the same as an empty list. Physics and the tile collider come from the rest of the prop config, so they stay.

In the factory tweak data I add invisible_collision_block, with ["id_NONE"] as its only sprite option and collider_is_one_tile set. I also add a factory case, "invisible blocker", that expects exactly Component_Position, Component_Physics_Body, Component_Entity_Type and Component_Tile_Collider. That pins down that no Component_Sprite or tint appears while the collision parts stay. The existing bush case with an empty list stays, so the older path keeps its cover. The config comment needs rewording to describe id_NONE.

In the same file, the loot lights test reads record->flag. That field is now called spawn_effects, so the check compares record->spawn_effects against row.flag. It is a rename only, and the test's meaning stays the same.